Type names in the desktop application still carry an old-style leading "T" (the window host, the dialog services, the message sink, the project grids, the data-window enumeration, the headless project host and the test host itself). This sits badly beside the Qt and modern C++ code around them and makes the codebase read inconsistently. The leading "T" should be dropped from these names throughout, with no change in behaviour, so that code and tests follow one naming style.

This header defines the test host for the data-window tests in tolvane::app::testing. It derives from the window host, the dialog services and entry's message sink. It overrides messages(), WordProcessor(), setWordProcessor() and chooseProgram(), and it offers helpers such as grids(), Window<T>(kind) and a HeadlessHost-style project member. All of these refer to the T-prefixed types, so once those declarations are renamed elsewhere this file stops compiling until it follows. The data-window header is being renamed in the same pass, so here I only need to mirror the new names for the base classes, the returned ProjectGrids&, the DataWindow parameter of Window<T>, and the headless host member. The class itself becomes TestHost, so every test that constructs one has to change with it, including the screenshot test.

I could keep the old names alive with type aliases and migrate gradually. But that leaves two spellings for each type and only postpones the inconsistency. A single clean rename is simpler to review because nothing behavioural moves. The rename is not blanket: TProgramData in Data() and grid::TGridTable as used by the screenshot tests keep their names, so I must not sweep every leading T mechanically.

The override specifiers help here. If messages() returned a type that no longer matches the base's entry::MessageSink&, or a base signature drifted, the compiler would reject it rather than silently hide the override. Other test files define their own TTestHost classes too, one of them in an anonymous namespace, and those need the same treatment. The check is that everything builds and the existing data-window and screenshot tests pass unchanged, since no logic differs.